Importing a season into a league file that does not exist yet first creates a bare soccer league at the chosen path. It then imports into it and deletes it again if anything goes wrong. While that runs, a half-made league sits under the user's name. A crash leaves it behind, and something else could use that name in the meantime. The new league should only appear at the chosen path once it holds its settings and the imported season. A failed import should leave nothing there. Importing into a league that already exists should work as it does today.

Today importSeasonInto checks whether the path exists. If it does not, createSoccerLeague builds the league file in place with CreateLeagueFile and gives it the Football (Soccer) sport and the division as its name. A second TDataMod then opens the same path without the players and results tables, opens the season's results and runs ImportResults. Cleanup happens in two catch blocks, each calling QFile::remove on the real path. So the unfinished league is visible at its final name for the whole import. Cleanup only runs if control comes back through those handlers. Anything that puts a file at that path between the exists check and the create also gets tangled up with this.

The same create, try, close and remove pattern appears in the demo league builder and in the command-line new command. LeagueFiles had its own helpers for making room for a file. These are all moving onto one shared league-document facility: buildLeagueFile and buildFile with an ExistingFile policy, and a staged file that the download code now uses too. I'll use that here rather than patch the catch blocks again. I'm using buildFile with ExistingFile::Refuse rather than buildLeagueFile, because the league has to be written, closed, and then reopened for the import with a different set of tables. Inside the callback, writeLeagueFile makes the bare league and makeSoccerLeague applies the sport and division. importInto then runs the import against the staged file. Only when the callback returns does the file probably take its place at the path. Refuse means a file that turned up at the path meanwhile is not overwritten.

To make this read cleanly, I'll split the work into makeSoccerLeague, which only changes settings on an open TDataMod, and importInto, which opens a given file and imports the season. The existing-file branch then becomes a direct call to importInto with no removal logic, since that file is never ours to delete. One detail still needs a look: each TDataMod must close its connection before the next step opens or moves the file. I expect both fall out of scope first, but the move can't happen while the file is still open.

Tests should pin down three cases. A failing import into a new path leaves no file at that path. A successful one leaves a soccer league named after the division, containing the season's results. Importing into an existing league still adds to it and never deletes it on failure.